Kelvane can only reach an analyzer through the system's GPIB driver, or run against the simulator. Many benches now connect the instrument through a GPIB adapter on a serial port or over the LAN, and kelvane cannot use them. When a session misbehaves, nothing records what was said on the bus, so problems are hard to diagnose after the fact. The user should be able to pick the bus (GPIB, a serial device, or a LAN host and port) and optionally write a trace of the bus traffic to a file. This should work in both the window and batch mode.

Today MakeDriverFactory takes a single bool. If simulate is set, it returns a SimulatedAnalyzer built on the clock. Otherwise it calls LoadSystemGpibDriver. There is nowhere to say which bus to use and nowhere to hook a trace. The command line and main now produce a DriverSetup that holds simulate, a BusChoice and a TraceLog pointer. So the factory should take that setup instead of the bool. I keep the bool overload as a thin wrapper so that callers which only care about simulation still compile.

Inside the factory I pick the source in this order: simulate wins, then the Gpib kind goes to the system driver, and anything else gets an AdapterDriver. The adapter is given a StreamOpener rather than an open stream. My reading is that it reopens the stream on reconnect. For Lan, the opener calls OpenTcpStream with host, port and the timeout it is passed. For serial, it calls OpenSerialPortStream on the device and ignores the timeout. I capture the BusChoice by value so the lambda does not dangle.

The adapter's notices go to the trace as comment lines starting with "# ". The operator already sees problems through the driver's failure detail, so the trace is the place for the full chatter.

Tracing wraps the loaded driver in a TracingDriver. I do this in one place, the factory lambda, so that the simulator, GPIB and adapter paths all get traced the same way. When loading fails, the driver is empty and there is nothing to wrap. In that case I write "# driver not loaded:" followed by the failure, so the trace still explains why it is short.

The lambda captures setup by value, including the raw trace pointer. The TraceLog must therefore outlive the factory, and main owns it for that reason.

WindowProgram::Run and the batch path in main must switch to the setup overload. Tests should pin down a few things:
- The simulate flag still yields the simulator even when a bus is set.
- Gpib goes to the system driver.
- With a trace set, the returned driver is a tracing wrapper.
- A failed load writes the "not loaded" line to the trace.